The generated demo database is built from empty tables, and once filled its queries still run with the index statistics of the empty state. The engine then picks poor indexes and the demo's queries and reports are slow. The finished demo should hand over a database whose index selectivity reflects the data actually loaded.

Today ConstroiDemo creates the database, has the municipality generator fill it through the gravador, records the row count and closes the connection kepo. The engine keeps the index selectivity it computed when the tables were created empty, so the optimizer works from wrong figures afterwards. The fix belongs right after the filling is done and before kepo.close(), while the connection is still open. I'll query RDB$INDICES for the user indexes, filtering on COALESCE(RDB$SYSTEM_FLAG, 0) = 0 so a null flag counts as user, trimming the padded names. I read them all into a list and close that query first, then run SET STATISTICS INDEX for each, so no cursor on the system table stays open while the statistics are recomputed.

I prefer asking the catalogue over keeping a fixed list of index names, because that list would drift whenever the schema gains an index. Names are used unquoted, which is probably fine for the schema's plain uppercase identifiers but still needs a check. A test could build a small demo and confirm RDB$STATISTICS is no longer the empty-table value for a populated table's index.